When a launch finds something listening on the document channel that never reads what it sends, such as a hung instance or a stray socket, it still treats the hand-over as done and exits. The documents it was given are then lost without any sign. I want such a launch to notice that nobody took its documents, warn about it, and open them itself. It should also take the channel over, so that later launches hand their documents to it. A process test should check all of this against a socket that accepts connections but never serves them.

Today the hand-over counts as done once the connection completes. The launch then writes the batch and returns true. A connection to a socket that is listening completes through the kernel backlog even if nothing ever calls accept. A small batch also fits in the socket buffer, so the write succeeds as well. Neither step tells a live instance apart from a deaf one. Only an answer from the instance shows that the documents were taken. So the channel code is getting an acknowledgement byte, a single deadline for the whole exchange, and a warning that contains "did not take the documents" before the launch opens the files here. This test file has to pin that behaviour down from outside the process.

The crash test already builds a Unix socket at RuntimeFolder() + "/TarvikHUD" by hand. The new test needs exactly the same socket, except that it must stay open and listen. I'm moving that code into a fixture helper, SocketAtTheChannel(), which returns the descriptor. A function that returns a value cannot use ASSERT_*, so the path-length and bind checks become EXPECT_* instead. That is weaker, but a failure still shows up in the report. The crash test then reduces to closing the helper's socket at once, which leaves a stale bound path just as before.

For the deaf peer I call listen with a backlog of 8 and never accept. The alternative is a Qt server that accepts and then ignores the data. That would need an event loop in the test and would be more code. A raw listening socket also mirrors a frozen process more faithfully, because its connections complete and then stay silent.

The new test asserts four things. First, the launch given /media/f.mp4 logs OpenDocument for that file itself. Second, its log contains the warning text. Third, it took the channel over: a second launch given /media/g.mp4 exits with code 0 within kPatience, and the first process logs OpenDocument /media/g.mp4. For that to work, the first process has to claim the path even though a live bound socket sits there. How the server replaces it still needs a look; probably it removes the old path and listens again. The deaf descriptor is closed only at the end of the test, so the foreign socket stays alive throughout and the takeover cannot depend on it going away.

Timing is the edge case to watch. The first launch waits out the whole hand-over deadline before it opens its documents, so AwaitLine's patience has to be comfortably longer than that. I should check that kPatience is. The last check is that the app still quits cleanly by signal with status 0 after the takeover.